The example CSV file we ship in the user docs has nothing checking it against the importer, so a change to the import rules or to the file could quietly make it stop importing. Users copy this file as a template and trust the readme's description of it. We want a guarantee that it imports completely, gives the expected records, and covers every contact type.

The CSV exchange tests only use fixtures built inside the test file, so the documentation example at docs/user/kestrin-users-example.csv is never exercised. I'll add a test to CsvExchangeTest that finds the file through a KESTRIN_SOURCE_DIR environment variable and runs it through RunCommand("mKestrinUser/Import", path). A path relative to the working directory would break depending on where the test binary runs. If the variable is missing, the test should fail with a clear message rather than skip, because skipping would hide the gap. The build or test registration probably has to set KESTRIN_SOURCE_DIR, and I need to check that it does.

The test should pin down the points the readme promises. The import reports only completion. Six contacts result. The first row comes back exactly, nickname, type, email and phone included. The row whose last name holds a space ("Paul Sartre") keeps it and has an empty email. A semicolon inside a quoted field ("Smith; Jr.") survives. Every ContactType from 0 to 5 appears at least once, which I check with std::any_of over NewestInFileOrder(6), so the new includes are <algorithm> and <cstdlib>. The test belongs outside the anonymous namespace, after the existing cases.